In the printed Tolvar report, the column heads of the blocks should be set in the same font as the body text, so a head and a plain line with the same word look identical. Column placement should also be consistent. In "Experiment results" and in the identification block, columns should sit one inset further apart than their width. In "Experiment" and "Calibration", columns should sit at half the text area. Today this is not guaranteed, and nothing checks it. The report should be regular enough that these rules can be verified from the PDF itself.

The existing report tests check wording and line content, such as the "Average: ---" and "Total: ---" lines and the per-interval rows. None of them look at fonts or horizontal positions. The block layout I am adjusting lives in the printer code in other files. Those changes need a test that reads the finished PDF and measures word boxes, so that regressions in face or column offset are caught rather than eyeballed.

To compare faces without reading font names from the PDF, I compare the widths of the same word set twice. I fill cmpnyName with "Sampler Flow Backpressure Volume" and siteName with "Field Laboratory", so those words appear once as plain identification text and again as column heads further down. If the heads were drawn in a different face or weight, the widths would differ. I require them to agree within 0.05 points, and I require the head occurrence to be lower on the page than the plain one, so the occurrence indices mean what I think. I also assert the plain width is positive, so a missing word fails loudly instead of comparing two empty boxes.

For positions, I take the page width from the printer's painter window after print() and before endPainting(), since the painter ends with painting. Using the painter is why the test needs QPainter included. I convert PDF points back to page pixels with 72 divided by the printer resolution, so offsets can be compared in the units the layout uses.

With an inset of 3, a four-column block should step by (width − 2·inset)/4 + inset. A two-column identification block by the same rule gives width/2, which I check between "Company" and "Valuation". The "Experiment" pair "Duration:"/"Pause" and the "Calibration" pair "Field"/"Laboratory" should differ by exactly (width − 2·inset)/2. Integer division matters here, because the printer probably computes the same integers, so the test mirrors that arithmetic.

The tolerance for offsets is half a pixel. That is tight enough to distinguish a step with the inset from one without. It also absorbs the rounding from converting points to pixels. Offsets are measured from each block's first column, so the page margin and the block's own indent cancel out. I only look at page 1, which is where all of these blocks appear in a three-interval run with every section enabled.